Today the command line can only read records from a plain data file given as an argument. A workbook cannot be pointed at a particular sheet. A data file whose first row names the fields cannot be read as such. Records cannot come straight from a database query.

I want command-line options to choose the workbook sheet (`--sheet`), to mark the first row as field names (`--header`), and to read records from a database URL with a query (`--db`, `--query`). That way unattended and export runs can print from the same sources the desktop uses.

Right now ReadCommandLine collects the options, builds line.request with RunRequestOf from the positional arguments, and works out the mode. RunRequest names its files only through DataFile, TemplateFile and OpenedTemplate. Nothing in the request can carry a sheet name, a header flag or a database source, so the loader never hears about them. I'm adding four entries to kLongOptions: sheet and db take a value (NAME, URL), query takes SQL, and header is a bare switch. The request gains the matching Sheet, Header, DatabaseUrl and Query fields.

I'll do this in a separate step, TakeRecordSourceOptions, run after RunRequestOf rather than inside it. The positional meaning of the arguments depends on whether --db is present. With a database, the first argument, when it isn't a switch, is the template, not the data file. So once --db is seen, I clear DataFile, OpenedTemplate and TemplateFile and reassign TemplateFile from arguments[0] when it isn't a switch. That avoids threading option knowledge into RunRequestOf.

--db without --query, or --query without --db, is meaningless, so I return "--db and --query go together" as an error. I only store it when line.error is still empty, so an earlier parse error isn't overwritten. Sheet and Header are copied unconditionally. Whether --sheet fits the file (a workbook) is checked later in the loader, because only that step knows the file type.

The callers need updating as well. LoadRequestedFiles has to treat DatabaseUrl as a data source. LoadAndPrint should name the source through SourceName. The export command copies Sheet and Header into its own request.

Tests should pin down:
- --db with a template argument gives TemplateFile set, DataFile empty and the URL and query stored;
- either of --db or --query alone sets the error;
- an existing line.error is kept;
- --header alone just sets Header.